Toggling "start with Windows", and the Explorer integration, runs reg.exe on the UI thread. Both are also applied at start-up before the window is shown. While the runs go, the window freezes, and nothing tells the user that the switch is busy. The change should run in the background, and the switch should show that it is working. The setting should change only when the run succeeds, and a failure should be shown to the user.

Today toggleStartup calls settingsHooks().applyWindowsStartup synchronously. On failure it shows a message box; on success it sets LaunchAtWindowsStartup and calls saveSettings. initializePro calls applyIntegrationAtStartup before the window is shown, so setExplorer and applyWindowsStartup block the first paint. Per the integration change, the runs will go through queueIntegrationChange, which does the work off the UI thread and hands the Status back to a completion callback. I keep the pending value in an optional, startupChanging here and explorerChanging for Explorer. The painter uses it to show workingSwitchText(enabling) in place of the switch's words. While it is set, a click does nothing, so a second click cannot queue a competing run. The setting flips and is saved only inside the completion callback. If the run fails, the setting stays as it was and the error is shown.

At start-up, applyIntegrationAtStartup moves to after UpdateWindow in startUp. Explorer uses refreshExplorer there. I also make the save errors visible by wrapping saveSettings, and surface a reset failure the same way. The test presses the switch and checks that no reg run happened yet, that the working text is shown, that the setting is unchanged, and that a second click is ignored. After window.settle(), the setting should be flipped; on failure it should stay, with one error box.